The hiscore module carries the only careful file-writing code in the game: it resolves where player data lives once the game is installed, creates missing parent folders, follows symbolic links to their final target, and replaces the file atomically without losing its permissions. Other player data, such as saved replays, now needs to be written just as carefully. That logic should not be copied. Hiscore saving must behave exactly as it does today, and every data file should follow the same rules for location, links, permissions and crash safety.

Today WriteHiscore does all the work itself. It calls FinalTarget to walk the chain of symbolic links, giving up after 40 hops or if a link cannot be read. If the target exists, it checks it: a regular file must open for writing, and its mode is kept; anything else reached through a link is refused. It then writes the score to a temporary file named from the target and the process id, sets the mode with fchmod, flushes, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. Next to it are PlayerHiscorePath, HiscorePath and MakeParentDirectories. They choose between kHiscorePath for a run from the build tree and an XDG or HOME location when kInstalledMarker exists, and they create the folders on the way.

None of this is specific to a score. The only hiscore-specific part is the text written, a decimal number and a newline. The rest is a general write-this-file-carefully routine plus a general where-does-player-data-live rule. Replays are now being added to the menu as a thing you can watch, so they are probably also files the game saves. They need the same behaviour, or they will break differently on the same symlinked or read-only setups.

So I am moving FinalTarget, InFolder, the path helpers, MakeParentDirectories and the temp-file-and-rename body into a shared data_files module. The write part takes a path, a byte buffer and a length, as WriteFileAtomically. WriteHiscore then becomes a thin wrapper. It formats the score with snprintf into a small stack buffer and hands over the text and its length. I prefer this to keeping the code here and having other modules call into hiscore_file, because that would make replays depend on a hiscore header for something unrelated to scores. I also do not want a second copy of the code in the replay code, where the two copies would drift apart.

Edge cases in the wrapper are small. The buffer is 16 bytes and the longest int32 rendering with its newline is 12 characters, so snprintf cannot truncate, and its return is the true length. I cast it to size_t knowing it is non-negative here. The moved routine must keep its exact semantics: refusing a non-regular target reached through a link, the O_EXCL create after unlinking a stale temporary file, keeping only the 0777 permission bits, and treating an fsync or fclose failure as a failed write. With the moved code gone, this file no longer needs errno.h, limits.h, pwd.h, cstdlib or string. ReadHiscore still uses fcntl, stat and unistd, so those stay.

Anything that includes hiscore_file.h only for HiscorePath, PlayerHiscorePath or MakeParentDirectories has to switch to data_files.h. The declarations must move out of the hiscore header, and the build needs the new source file. Each call site of those names still needs a look, most likely the game-over path that saves the score, along with the tests that exercise the path rules.

Tests should check that WriteHiscore still produces the same bytes, a number followed by a newline, including zero and the int32 maximum. They should also check that behaviour is unchanged through the shared routine. Writing through a symlink must update the link's target and leave the link in place, an existing file's mode must survive, and a link loop or a link to a directory must fail. No temporary file may remain after either success or failure. The path-resolution tests move with the code, and nothing about the XDG and HOME choice changes.